The CGI escaping test overwrites the whole config file with a hand-written list of search settings. Whenever the set of settings changes, the test's config goes stale. The test should check HTML escaping of the page title no matter which other settings exist.

Right now `ValuesAreShownEscaped` writes a fixed config: the `[QZ-search]` section and six `QZ-` keys with chosen values, one of them the hostile title. That bakes the current list of settings into a test whose only concern is escaping. The related form test counts `row < 6` and also hardcodes its keys, so it has the same brittleness. If a setting is added or renamed, these configs no longer match what the code expects, and the test breaks for reasons unrelated to escaping.

My plan is to start from the config that `PageRoot` already lays down. I read it back and rewrite only the lines for `QZ-default-html-title` and `QZ-collection-acl-check`, by finding `key=` and replacing up to the next newline. I could generate the file from the settings table instead, which is what the form test will do with `VYXsrchSettings` and `VYXsrchSettingCount`. But editing the fixture keeps every other value realistic.

This relies on both keys already being present, each on a line that ends in a newline. If `find` fails the replace would throw `std::out_of_range`, so the fixture probably needs a look to confirm it has both. The assertions stay as they are: no raw `<script>`, and the entity-escaped form is present.